The service counts nothing I can look at later. When a till operator says "this barcode never scans", I cannot find out which codes came back not found, how often, or from which terminal, and a restart would lose any such count anyway. I want an optional status page, on only when `HTTP_PORT` is set under `[STATUS_SETUP]` and reachable on the local machine alone. It should list the codes not found over recent days, with a CSV download at `/not-found.csv?days=N`. The tallies should be kept on disk for thirty days and survive a restart.

Today TarvelService builds the POS connections, the terminal registry, the item lookups, the scan pipeline and the server socket. createWindowState opens the terminal registry and nothing more, and the destructor closes sockets, database and registry in that order. Nothing observes the outcome of a scan, so a not-found code leaves no trace beyond the log. The only listening port the service opens is the terminal port. The existing test suite already relies on this when it starts a service and connects a terminal.

I want a statistics object that the server socket reports each answered scan to. It should be set as the socket's observer and cleared again in the destructor once the socket is closed. The lookups' reattach callback should also tell it. The counts belong in a small file in the terminal registry's folder. The file must not be written while a scan is being answered. A minute timer and Stop do the saving on the service's own thread, between events, so a slow disk never delays an answer to a terminal. When the file is written, days older than thirty go. Rows from an earlier run are loaded at creation and merged, so the code's total and the last terminal carry across restarts.

The status endpoint stays off unless a port is given. A value like `80a` must be reported as the warning `HTTP_PORT "80a" is no port from 1 to 65535: the status page is off` and open nothing. A valid port opens a listener on 127.0.0.1 only, not on every address. An info remark reads "status page at " followed by the URL. The page exists from creation, before Start, and then shows the service as stopped. If the statistics file cannot be opened, because something else sits at that path, I warn with a text starting "Cannot open the statistics file ". I leave those bytes alone, and saving becomes a no-op rather than overwriting them.

Other parts move with this. The window gets a scan panel showing today's scans, the connected terminals and the status port. The command line gets a read-only not-found report that can run beside the service. The service exposes Statistics(), SaveStatistics() and StatusUrl(), which these and the tests use.

For the tests, I want to check that no stray port opens, whoever in the service opens it. I read the process's own sockets from /proc/self/fd and match their inodes against LISTEN rows (state 0A) in /proc/net/tcp and tcp6. That ties the test to Linux, which I accept. Without a status port, the set of listening ports equals the set from before creation, plus the terminal port once started. With one, the port is added at creation. A connection to 127.0.0.2 must not succeed.

The persistence test seeds the file with two days: one ten days ago with count 7, and one forty-five days ago. It then sends four scans, one found and three not found. It asserts the file still holds only the two seeded days until Stop. After Stop it holds the ten-day-old day and today, with two tallies for today, and the old day is gone. A fresh service then reports 0000000000000 with count 9 and last terminal 127.0.0.1. The CSV for thirty days shows 9 and 1, the one-day CSV lacks ",9,", and the page shows the row. A third test writes 4096 bytes of junk to the file, checks the warning, scans, saves, and reads back the identical junk.